The compression and archive tests, and some neighbouring uninstaller and command-line tests, have become longer than they need to be. Truncated-stream refusal has its own test, separate from the encoder's "too little room" loop, although both walk every prefix length of an encoded stream. Small table-driven tests spread their case structs over many lines, and a few checks are split up for no reason. I'd like these tests tightened so they read compactly. Every behaviour they guard today must stay covered: refused truncated streams, refused undersized output with nothing written past it, and the archive placement checks.

Two tests in the FA2 suite walk the same kind of range. TruncatedStreamsAreRefused encodes Copies(5000, 4242) and, for every cut shorter than the stream, expects Decode of that prefix to return kFa2DecodeInputOverrun. The end of RoundTripsAndStaysInItsBuffer encodes Copies(600, 8) and, for every room shorter than the stream, expects Fa2Compress to return 0 and leave the eight 0xA5 guard bytes untouched. Both loops run from 0 up to stream.size() minus one, so I can fold the decode check into the room loop. The prefix stream.begin() to stream.begin() + room is exactly the cut the separate test took.

Once merged, one input has to serve both checks. I'll use Copies(1500, 8), which is larger than the 600 the room loop used and smaller than the 5000 the truncation test used. That probably still gives a stream long enough to hit cuts in several kinds of token while keeping the quadratic cost of compressing at every room size reasonable. Keeping two different inputs would just bring back the second loop. A short comment above the loop will say that both refusals are pinned there, because the merged test name does not say so.

In MembersArePlacedAndKeptPlainWhenTheyDoNotShrink, the image variable exists only to feed Open, so I can pass the temporary straight in. The block-size assertion and the Fa2MemberOffset call can share one ASSERT_TRUE, with second declared next to failed. The && short-circuits, so a wrong size still stops the test before the offset lookup. The archive and e pointers are now formed before that assertion, but nothing is read through them until after it. The EXPECTs on second and directoryOffset stay as they are.

The anonymous case structs in DamagedImagesAndMembersAreRefused can collapse to one line. The same goes for the ParseCommandLine, SamePath and ParseUninstCommandLine tables in the other test files. This is purely a layout change: the field order and types stay the same, so the brace-initialised rows keep lining up.

The path fuzzer's upper-casing loop gets the same treatment. Today it skips the byte after an SJIS lead byte and folds 'a' to 'z' by arithmetic. I'll write it as one expression: add 1 to i on a lead byte, and otherwise assign std::toupper of the byte and add 0. That needs <cctype>. The cast to unsigned char before the call keeps it well defined for high bytes. std::toupper depends on locale, so I should confirm the fuzzer runs in the default "C" locale. There it maps only a to z, which matches the old behaviour. The trail byte of an SJIS pair must still be left unfolded, as before.

No production code changes, so the result should be judged only by coverage. For every room below the stream length, the merged loop must still check the zero return, the untouched guard bytes and the overrun result on the cut stream. The archive test must still check the 16 + 3 * 32 block size and the aligned second offset. The fuzzer must still assert that a path equals its upper-cased copy under SamePath.